After a connect-password or unlock attempt, the window acts on the module's password flags before the module has answered. If the module never answers, the prompt or unlock check keeps going, or hangs. Login should be judged only by the module's answer, and a module that stays silent past the no-answer limit should be reported to the user once.

Right now Timer2Timer shows the password prompt whenever VEQ2->PasswordRequired is set. Timer_CheckPasswordTimer reads VEQ2->Error and GPRSLocked as soon as it ticks. Those flags only mean something in the module's reply to the last packet (the hour, or the login just sent), so a tick that comes before the reply sees stale values. TntButton34Click also sends a new login even when the last one was never answered, and that would hold the module without end. The link can now report ModuleFree(), so the window can wait on that. I keep the wait in the form: a QElapsedTimer started when a poll first finds the module busy, and the connection number it belongs to. Each poll either restarts its timer and returns, or, once Timing().NoAnswerMs has passed, stops and tells the user. I don't block in a local event loop the way the SMS read does, because the two timers already poll.

Edge cases: a new connection has to restart the clock. A free module clears it. The message is shown once, because the timer is stopped, and the clock stays run out until the module answers. A click while the answer is overdue only repeats the message. A test should pin down that a module which never answers the login gives text 127 once and no second prompt.